After a reconnect, the previous share session's queue can still be draining and posting images and thumbnails. The new camera window shows them as its own. Each window should show only what its own session posts, plus GUI-thread posts. The earlier session's objects should still be recorded in the session list.

Today ShareDecoder posts image data and thumbnails (from handleExtractedImage, wholeObject, thumbnail and objectChunk) with nothing saying which session produced them. After a reconnect, ShareComms makes a fresh decoder for the new session. The old session's queue may still be draining, though, and the camera window's observers cannot tell its posts from the new ones. So the strip picks up stale shots. The decoder is per session already, since makeMessageHandler builds one each time. That makes it the natural place to hold a session serial and stamp it on every event it posts. Filtering by timing or by tearing down the old queue early would be the alternatives, and they would lose stores the old session still makes.

So I give ShareDecoder a setter and a member that defaults to 0. Zero means "no session", and the window's isOwn check treats it as its own so GUI-thread posts still pass. ShareComms sets the serial from beginShareSession when it builds each decoder. The events carry it, and the window compares it against the session current at windowDidLoad. A test should check that posts from an older serial never reach the new window's strip, but still land in the session list.